When `identify --jsonl` reads a line that gives a carrier, it passes the carrier through as "given" but drops any stated duty cycle. A line's "duty_cycle" (above 0, at most 1) should be carried to the output beside its given carrier. That way the measured signal's shape survives identification.

Right now `read_durations_line` picks out only "id", "carrier_hz" and "durations_us". Any other key, "duty_cycle" among them, is skipped as an unknown member. So the duty cycle is lost on the fast path and on the general path alike. I'll give the fast reader a "duty_cycle" case shaped like the carrier one. A second occurrence of the key makes the reader return false, so the general parser gets the line and decides which value counts. A non-number value is skipped as a value only if the number attempt did not move the scanner. A number is kept only when it is greater than 0 and at most 1. Otherwise the line is still read, with no duty.

The general-parser fallback in `read_line` needs the same bounds so both paths agree. `DurationsLine` gets an optional field, and `identification_json` emits the duty only alongside a given carrier. Tests should compare against the general parser at 0, 1, 1.5 and a string value, and should check that a duplicate key falls back. The fuzzer should compare the duty too. The CLI test should show the duty appearing only on a line that has a given carrier.